When no window manager is running, an owned top-level window (a tool window or a dialog) can end up beneath its owner. For example, activating or clicking the main window hides its own boxes behind it. Owned windows should always stay above their owner, the way a window manager's transient rule keeps them, so users can still see and reach them.

The top-level z-order list is handed to restack, which raises the Qt widgets in the list's order. Nothing in that path looks at ownership. When the owner is activated and moved to the front, an owned window sitting later in the list lands under it, and with no window manager there is nothing else to correct that. I'll add keep_owned_above, which reorders the list in place before restacking. Any owned window whose owner stands before it is moved to just ahead of the owner, and everything else keeps its relative order. That is gentler than sorting the whole list by ownership depth, which would disturb unrelated windows. Windows without an owner, and owners missing from the list, are left alone.

A single move can break the placement of an earlier window in a chain of owners, so the function repeats passes until nothing moves. The pass count is bounded by the list size so that an ownership cycle cannot loop forever. The declaration goes in the internal header next to restack, and the activation path probably needs to call it before restack. I still need to check that. A real-X test should activate the main window and check that the tool window's X stacking index stays above the main window's. It should also check that a new dialog takes the keyboard focus.